Class-chain walks on data objects are slower than they should be. Every attribute read, kind test, data-type lookup and equality check asks at each step whether a class is one of the five predefined data classes, and each ask is a function call that, until certain globals are set, goes to the host for the object's ID. These checks should cost next to nothing once the five class objects exist. They must still answer correctly before all five exist, after one is freed, and after the host is started again and makes new class objects.

Today QZDataBase_IsPreDefined_DataType answers in one of two ways. If QZDataBaseClass, QZDataSetBaseClass, QZObjectDataBaseClass, QZBufDataBaseClass and QZRealmFrameData are all non-NULL, it compares against them. Otherwise it calls SRV->GetIDEx and compares the ID against PreDefinedDataClassID. Either way it is an out-of-line call, made inside the loops of QZDataBase_GetObjectHasBuf_Internal, GetDirectDataInst, GetDataType, GetTypeOf and the source and equality code. TrelkData_IsTypeLike and TrelkData_DataClassOf are out-of-line too. Those loops also step with TrelkData_ClassOf, which asks the host whether each class is a data object. So one luafunc can end up asking the host the same questions many times.

I want the answer to come from a small record of the five class objects, filled by the objects' own lifecycle events rather than by globals whose timing I don't control. The data system event handler already sees every data object at creation, in OnCreated. There I can recognise a class object by its ID and enter it in its slot. I will not stop checking once all five are known, because a restarted host makes fresh class objects. The new object has to replace the old record before anything can be created from it, and OnCreated is the first place that sees it. OnFreed clears the slot after FreePrivate. A count of entered records decides the path. With all five known, the header can answer inline with five pointer comparisons. With fewer, it falls back to QZDataBase_IsPreDefined_DataType, which then does only the ID check. The global is marked hidden on non-Windows targets so the inline reads go straight to module data.

I could simply make the old global-pointer test inline. That leaves the question of when those globals are set, and whether they become stale after a restart, with code I would still need to check. The event-driven record is self-contained.

There are edge cases in the walks. Once they use TrelkData_DataClassOf instead of TrelkData_ClassOf, they rely on the class of a data object being the QZDataBase class object or another instance of it. The one place that could break is starting from a predefined class itself. Its class is none or another predefined one. So GetObjectHasBuf returns NULL early for it, and GetDirectDataInst returns it unchanged. Both give the same results the old loops gave, without the host calls. GetDataType already returns a predefined object as its own type. TrelkData_IsTypeLike becomes inline on top of the new check.

Other code has to change with this. A chain cache elsewhere keeps class chains per object under an epoch. When a predefined record is entered or replaced, those chains may end at the wrong stop, so EnterPreDefined bumps the epoch with TrelkData_ForgetChains. The ONDESTROY branch does the same after OnFreed, since a freed address can be reused by a new object. Callers in the source and equality code switch to TrelkData_IsPreDefined. ForgetPreDefined scans all five slots, so an object held in a slot is always cleared.

A test should pin down several things. The predefined check must be right while only some of the five class objects exist, using the ID fallback. It must be right once all five exist, using the inline path. Freeing a class object must drop the count below five and return to the ID path. A second start of the host must replace all five records, with instances of the new classes walking to the correct data type and buffer holder. Finally, a cached chain must not survive the destroy of its object or a change in the predefined records.